Opening or sorting a full address book is slower than it should be. The benchmark now expects opening, each sort, compaction and saving to stay under 5 ms of CPU time on a full book (1,901 entries, twelve groups), where 20 ms was allowed before. Two costs in building and sorting the names list are pure overhead: each record's name key is copied on insertion, and the sort folds both names in every comparison. The resulting order and contents must stay exactly as they are.

Today insertRecord takes the key by const reference and copies it into the "Main" entry, then copies it again if the record belongs to a further group. sortAll does a std::stable_sort of each group's entries with a comparator that calls compareNamesPrimary. That folds both texts byte by byte on every comparison, so over an n log n sort each name is folded many times.

For insertion I will take the key by value. When the record has no further group, the key moves straight into the "Main" entry. Otherwise "Main" gets a copy and the group entry takes the moved key, so at most one copy happens per record. The caller in Book::buildFrom can then move its precomputed key in, and the header declaration changes to match. For sorting, I will fold each name once with a new helper, foldForNameOrder, which applies the same fold table that compareNamesPrimary uses. I then stable-sort a vector of indices by comparing the folded strings as plain bytes, and rebuild the vector by moving entries in that order. Sorting the entries together with their folded strings would also work. The index approach keeps NameEntry untouched, and the scratch vectors are reused across groups. Groups with fewer than two names are skipped.

Stability has to carry over, because compareNamesPrimary deliberately leaves ties to insertion order. std::string's less-than gives shorter-is-less on a common prefix, which matches the size rule in compareNamesPrimary. A test should sort names that differ only in case or accented letters, plus prefix pairs, and check that the order matches a stable sort using compareNamesPrimary, including the order of equal names.